The model editor and the document tabs tell the main window which context menu applies by passing its name as a string, such as "pmModel", "pmObject" or "pmLink", with an empty string meaning none. A misspelled name compiles and then fails silently, and the window has to map text back to menus. The host should be told which menu applies through a fixed, checked set of menus, with an explicit value for "no menu". The editor and its tests should then compare those values instead of strings.

Right now CModelEditor::PopupMenu takes a const char*, turns it into a QString, stores it in Menu and passes it to CIdeHost::SetContextMenu. Callers pass literals like "pmModel", "pmLink", "pmPoint", "pmObject" or "" depending on what the press hit. The script tab does the same with "pmScript". Nothing checks these names, so a typo only shows up as a menu that never opens.

The set of menus is small and fixed: none, object, point, link, model, script. A plain enumeration in the host interface header fits that well. The editor's source file and the tabs already include that header, and the window implements it, so every side shares one definition. I'm using an unscoped enum with a uint8_t underlying type, so call sites and tests can write pmModel and pmNone directly, as the old names read. An enum class would be stricter, but it would force the qualification onto every comparison. The editor's Menu member becomes this type and defaults to pmNone, which replaces the old empty-QString default. The editor header now includes the host header for the type.

Behaviour has to stay exactly as it is. The editor first chooses the model menu on every press. A left press with paste armed then clears it. A right press while a tool is active clears it too. A press on a port chooses the link menu, a press on a link point chooses the point menu, and a right press on an icon chooses the object menu. Only the type of the value changes. The window's implementation of SetContextMenu needs to switch on the enum instead of looking menus up by name; I'll check it when I update the window. The recording host in the tests must store the enum too.

In these tests every expectation on host.contextMenu now compares against the enum values. That covers pmNone after a tool places its action and after an armed paste places the clipboard, pmObject on a right press over an icon, pmModel on empty canvas, and pmLink on an output port. The document tab test checks pmScript when the script tab is current and pmNone after switching back to the model tab.